Resetting all edited stages deletes more than it should. Any file in the working folder whose name merely begins with "stage" counts as an edited stage. So a player's own "stage1.bak", a "stageB" or a "stage-a" placed beside the real stages shows up in the edit menu, and reset-all then deletes it. Only the names the game itself gives stages, "stage" followed by a number, should be listed as edited stages and removed by reset-all. Anything else a player puts there must stay untouched.

Today isEditedStageName accepts any name whose first five characters are "stage". The only exclusions are names ending in ".writing" or ".tmp", which an interrupted save can leave behind. listEditedStages goes by that rule, and so does isGameFileName, which reset-all relies on. The comment there even says every listed name is an edited stage "whatever follows 'stage'". The lists and the deletion therefore agree, but they agree on something too wide. The existing tests pin the wide behaviour down. The listing test expects "stagea" and "stageB" in the natural-order result. The delete test counts "stageB", "stage-a" and "stage1.bak" among the game's own files.

The game only ever names edited and imported stages "stage" plus digits. Anything else matching the prefix was put there by a player. Deleting it throws away their data. One option would be to keep the wide listing and narrow only what reset-all deletes. That reopens the gap the current comment in isGameFileName guards against: the box says every listed stage goes, so the list and the deletion have to use one rule. I'll narrow isEditedStageName itself. It will require the "stage" prefix followed by at least one character, all of them digits. The suffix checks for ".writing" and ".tmp" then become redundant, since a dot isn't a digit. The endsWith helper loses its only caller here and can go, though I should check nothing else in that file uses it.

There are edge cases. Bare "stage" must be rejected, hence the strict length check. "stage1.bak", "stageB" and "stage-a" all fail the digit test. Uppercase or other prefixes were already rejected. Names like "stage99" that are directories still need the listing to skip them as it does now. The natural ordering still applies to what remains, so "stage1", "stage2" and "stage10" come out in that order.

Other pieces have to move along. The header comment for isEditedStageName should say "stage" followed by digits. The isGameFileName comment in the header and in the source should say the lists and reset-all share exactly this rule. In the isGameFileName test, "stage1.old-" plus 16 hex digits should now be rejected. A kept-aside ".old-" name is only the game's after a replay or ghost, and it is probably worth pinning that down for a stage name too.

For tests, the StageNames unit test should expect "stageB", "stage1.bak" and "stage" all to be rejected, with "stage3" still accepted. The listing test should expect just "stage1", "stage2" and "stage10". The delete test should move "stageB", "stage-a" and "stage1.bak" into the files that stay. Rather than checking that every listed name is in the own list, it should assert that the listing is exactly "stage1" and "stage12". That ties what reset-all deletes to precisely what the lists show.